The line editor's length-limit test only fills the line with single-byte characters, so it never checks the boundary for double-byte characters. A line that has room for exactly one more double-byte character should accept it whole and then refuse further input.

Right now the bound is tested by feeding more than kMaxBytes plain 'x' bytes and checking that the line stops at kMaxBytes. That shows single bytes are capped, but not the harder case. A lead byte with one byte of room left, or a pair that exactly fills the remaining space, is where an off-by-one in the editor would show up. One would either cut the character in half or reject a pair that fits.

I'll rework the second half of ALoneLeadByteIsDroppedAndTheLineIsBounded. It fills kMaxBytes minus two with 'x', then feeds the lead byte 0x96, the trail byte 0x5B, and one more 'x'. It checks the whole line, not just its size: the 'x' run followed by the intact pair, with the trailing 'x' dropped. Comparing the full string also catches a pair that was stored out of order or only partly. The editor's own boundary logic still needs a look in case this fails.